Some tests wrap a GoogleTest assertion in a bare, unbraced `if`, such as the `pdfimages` image check in the graph window PDF test. This form can draw ambiguous-else warnings and is easy to misread. Every conditional assertion should have an explicit block, and the tests should keep behaving exactly as they do now.

In `NumbersNamesAndTheFitInTheWindowTheCopyAndThePrint`, the `EXPECT_EQ` on the `pdfimages -list` line count is the unbraced body of an `if` that tests whether `QStandardPaths::findExecutable` finds `pdfimages`. The statement spans two lines and ends with a streamed `<<` message. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`-style constructs. So a bare `if` in front of one probably leads the compiler to warn about a dangling else, and a reader can easily misjudge which `if` owns what. The same pattern appears in the table and commands screenshot tests, where `EXPECT_TRUE(...grab().save(...))` hangs off `if (!out.isEmpty())`. Those sites get the same treatment.

I am adding braces and nothing else. I am not turning the checks into `GTEST_SKIP` or restructuring them, because a skip would drop the rest of the test when the tool is missing. Behaviour stays the same. When `pdfimages` is present, the output should still hold exactly 2 newlines, with the same failure message. When it is absent, the check is skipped and the word-position checks that follow still run. No new test is needed. A clean warning build and unchanged pass results are enough. Other unbraced `if` statements in the tests probably deserve a look too.